Every end-to-end test that drives the program under X repeats the same scaffolding. Each one connects to the display and skips when there is none, works out the data folder under XDG_DATA_HOME, writes and reads show files through QFile by hand, and has its own main() that creates a QCoreApplication. The copies are drifting apart and make new tests tedious to write. The title-screen test should rely on shared support for all of this and keep only what is particular to it.

Right now TitleEndToEnd derives from ::testing::Test and holds its own XProgram program_. In SetUp it calls program_.connect() and does GTEST_SKIP when that fails. It builds the Quintavue data path from XDG_DATA_HOME, creates it with QDir().mkpath, and writes Holiday.css through a QFile with a literal header line. The file also ends with its own main() that builds a QCoreApplication before running gtest. The editor, random-setup and desktop-saver tests repeat the same pattern almost word for word. I move it into a shared XProgramTest base in x_program.h. That base owns program_ and data_ and handles the connect-or-skip step. I also add helpers in test_files.h: writeFile, readFile, customShowText, and a within() poll loop.

Here, SetUp first calls XProgramTest::SetUp() and then writes Holiday.css with customShowText({}). For an empty slide list that helper has to give back exactly the bytes the literal had, the header ending in a 0 count, so the title screen sees the same show as before. It stays to be checked that a skip inside the base SetUp stops the derived SetUp from going on to write files. If it doesn't, I need a guard. I can drop the QCoreApplication include and main() only once the shared main still creates a QCoreApplication and the build links it into these targets. That needs a look at the build files. The existing test, ChoicesMadeFromTheKeyboardAreSavedOnExit, should pass unchanged. It is what pins down the behaviour.